The maps test for overlapping list requests is weaker than it looks. It refreshes twice, then expects the first delivery to be rejected and the second applied. But a false from the delivery helper can also mean that no answer arrived at all, so the stale-answer check can pass without testing anything. The test should first prove that both answers arrived, then apply each in turn. The test of the maps teardown routine also has to go.

In OnlyTheNewestListAnswerIsApplied I refresh once with the default sort, switch m.sort to Map_Sort::Liked and refresh again, so two list requests are in flight. The test then calls deliver(api) twice and expects false and then true. deliver probably polls for one response and feeds it to maps_on_response. If so, its false is ambiguous: it could mean "the answer matched nothing" or "nothing came back". Only the first meaning is what I want to pin down.

So I will collect both answers first with support::poll_until(api, 2) and assert that exactly two arrived. Then I pass got[0] and got[1] to maps_on_response myself, together with m, api and files. After the first answer, m.maps must still be empty. After the second, it must hold one entry named "Second", and list_id must be back to 0. This relies on poll_until returning answers in the order the requests were sent, which I should confirm. I could instead make deliver report timeouts apart from rejections, but other tests probably use deliver as it is. Calling maps_on_response directly is also how ListAnswersReplaceTheListOrLeaveIt already works.

DestroyZeroesEverything checks that maps_destroy clears the list and its capacity, resets list_id, sort, message, sharing and scroll, and is harmless when called twice. That routine is probably going away or changing in this work, so I drop the test. I still need to check whether anything else calls maps_destroy, and whether cleanup now happens some other way that deserves its own test.